The splitter ignores the line resize style: even when it is set to rsLine, dragging the bar resizes the neighbouring control live. With the line style, the neighbour should keep its size while dragging, a line should show where the bar will land, and the resize should happen only on release, after which the line disappears.

Today the splitter's drag path probably updates the neighbour's width on every mouse move, whatever resize style is set. SetResizeStyle accepts rsLine, but I expect nothing checks it during a drag. To honour it, the drag has to split in two. While the mouse moves, only a marker is positioned. On release, the last position is committed through the same resize code the live style already uses. I would rather add a small child widget as the marker than paint a rubber band over the parent. A real widget can be asked for its geometry and visibility, so the test can check it directly. I expose it through a DragLine accessor for that reason.

Edge cases I still need to review: Escape while dragging should hide the line and leave the size untouched. An existing test shows Escape already ends a drag even when another control has the focus. Min-size clamping should probably apply to where the line sits, so the preview matches the result. The test should pin down several things. The width stays at 200 after a 60-pixel move. The line is visible and sits at the bar's rectangle shifted by 60. The width becomes 260 on release. The line is hidden afterwards.